Some source files are not laid out the way the project's formatter settings say they should be. Lines run past the column limit, and some short functions and lambdas are split or joined inconsistently. In this section-drawing code, two calls in SectionSvg run too long. Every file should match what the formatter produces, so that a formatting check passes and later diffs contain only real changes.

SectionSvg has two calls that run past the column limit. One is the title svg.Text call. The other is the svg.Rect call that draws each concrete set's legend swatch, with its fill built from PaletteColour. I am not changing behaviour. The strings, coordinates and attribute text stay byte for byte the same. I only wrap the trailing argument onto a continuation line, aligned the way the formatter aligns it.

I could hand-tune the line breaks, but then the tool would disagree with me on its next run. I run the configured formatter over the whole tree instead, so this file and the others end up matching its output. Elsewhere that means wrapped lambdas in the view table, collapsed one-line bodies, and reordered Qt includes. The Chinese string literals need care. Their display width and byte length differ, so where the formatter breaks a line can look surprising, but I keep whatever it decides. A formatter check in CI, or running the tool and confirming nothing changes, should pin this down. The existing SVG output tests should still produce identical text.